Deciding whether a repaint needs a curved clip costs too much when the damage arrives as many small rectangles, such as a frame full of bars. That check should cost about the same per frame however fragmented the damage is, while its answer stays one the repaint can trust.

Today `damageLiesInside` inverts `toDevice` and returns false if the transform is not invertible or the damage is empty. Otherwise it maps each rectangle of the region, widened by a pixel each way, back to local space and asks `outline.contains` about each one. Containment of a rectangle in a curved path is not cheap. Doing it once per rectangle makes the cost grow with how fragmented the damage is, and a frame of bars has many rectangles. I will map the region's bounding rectangle instead, with the same one-pixel widening, and make a single `contains` call. The invertibility and empty-region guards stay in the same expression.

The cost is precision. Bars that each sit inside a curved edge can have a bounding box that crosses it, and then the answer becomes false. False only means the repaint keeps its clip, so the result is still correct, at some extra drawing cost. I will not keep the per-rectangle loop as a fallback, because that would bring back the cost in exactly the case it hurts. The header comment has to stop promising a per-rectangle check. Tests should pin down four cases: many rectangles well inside the outline give true, bars whose box crosses a curved edge give false, empty damage gives false, and a non-invertible transform gives false.